The neighbour search in TqorComponent::AlignChildren uses its own private test for whether two children overlap vertically. That duplicates rectangle-overlap logic that belongs with the project's shared geometry code. It should use the common rectangle check so every overlap test behaves the same.

Today the neighbour lambda in AlignChildren walks the sorted entry list left or right from list[i]. It skips any candidate that fails OverlapsVertically, a helper in an anonymous namespace. That helper compares AbsTop and Height of both components with a 0.0001L tolerance, so rectangles that only touch at an edge do not count as overlapping. I want to drop this one-off helper and use the rectangle area type's vertical intersection test instead, building an area from each component. The area for v does not depend on j, so I build it once before the loop rather than on every step.

I still need to check that InterceptsY keeps the same strict comparisons and the same epsilon. I also need to know whether a rect built from a component uses absolute or parent-relative tops. The children here share a parent, so either should probably give the same result, but touching edges must stay non-overlapping. A test should pin down that case: two stacked children sharing an edge are not neighbours, while children that truly overlap are.